The echo benchmark still measures payloads through the test program's own helper, which goes through the program-wide shared response buffer and quietly drops the status byte. It should measure the same reader echo path the reader commands use, so its timings reflect real traffic. The shared helper should go.

Right now the echo benchmark's lambda calls SharedExchange with kEcho, Program.command and the payload length. That wrapper calls ReaderExchange into Program.response with kResponseBufferSize and throws away the status byte. A run counts as good when the result is kLinkOk and the answered length equals the payload. I want the benchmark to go through the readerlink command layer instead. I'll switch the include from readertest/reader_link.h to readerlink/reader_commands.h and call ReaderEcho with Program.channel, the command buffer, the payload, Program.response and kResponseBufferSize. Success becomes echo.ok() && echo.length == payload. I'm assuming that ReaderEcho and ReaderAnswer already exist with that meaning; that still needs a check.

With no callers left, SharedExchange and its declaration can be deleted. Its comment already admits the status byte goes unread. Separately, I'm pulling the frame-sending code out of LinkExchange into LinkSend: flush the input, then write the command byte, both length bytes, the data and both CRC bytes. LinkSettle then reuses LinkSend instead of building its own frame. One thing to note is that LinkSettle's old echo header hardcoded a high length byte of 0. LinkSend derives both length bytes from the length, so for kTokenSize under 256 the frame should be identical. A test should pin that down: the echo frame from LinkSettle is unchanged, payload lengths up to the buffer size still echo back exactly, and LinkExchange still sets *sent correctly when a write fails.